The help text describes interrupts in Unix terms everywhere. The --watch description says "Ctrl-C", and the exit-code table says "SIGINT, SIGTERM or SIGHUP", even on Windows, where users press Ctrl+C or Ctrl+Break or close the console window. The usage also sends everyone to "the manual page", which Windows users do not have. The help should name the interrupts and the place to find the full documentation in terms that fit the system it runs on, so that nobody is pointed at things that are not there.

Today usage() and exitCodesText() are the same on every system. The --watch text in Commands says "until interrupted (Ctrl-C)". The Interrupted row of ExitCodeTexts names the POSIX signals. The KDM9_SIMULATOR note ends with "see the manual page". On Windows all three are wrong or misleading. I could put #ifdef blocks into the command-line code, but the platform layer already splits isTerminal and stopOnInterrupt by system, so that is where these words belong. I am adding interruptsText() and documentationText() to the platform header, with a POSIX and a Windows version next to stopOnInterrupt. That keeps each description beside the code that actually handles those interrupts.

In the shared texts I drop the system-specific words. The --watch line just says "until interrupted". The Interrupted meaning becomes "interrupted: stopped at a safe point, work left undone". The enum comment lists both families. exitCodesText() then appends one sentence, "An interrupt is …", built from interruptsText(). usage() ends with "Everything else: …" built from documentationText(). ExitCodeTexts is probably also used for the JSON output or other places, so a neutral meaning there is better than a Unix one. Any manual page or README that repeats the old help text still needs checking. A test should check that usage() contains the interrupts line and the documentation line for the system it is built on, and that the text contains no "Ctrl-C" or "manual page" outside those lines.